The accessor that hands out the error-handling state has the same name as the `ERRORSYS` installer, apart from letter case: `errorSys(rt)` sits next to `ERRORSYS(rt)`. At call sites this is easy to misread, and it suggests the accessor installs or runs something. What it really returns is a mutable record of settings and runtime state: the error stream, the alert callback, the log directory, the current-dir label, the timestamp source and the recovery depth. The accessor should get a name that says it gives access to the settings, and it should be used consistently in the implementation, the header and the tests. Behaviour stays the same.

Today `errorSys(rt)` returns `rt.extension<ErrorSysState>()`. Every consumer in this file goes through it. `errStream` reads `err` and falls back to `std::cerr`. `abandon` checks `recoveryDepth > 0` and throws `Abandoned`, otherwise it quits. `RecoveryPoint` increments the depth in its constructor and decrements it in its destructor. `DEFERROR` calls `alert` if set and `defaultAlert` otherwise. `errorLogText` uses `curDir` and `timestamp` with host fallbacks, and `fatalEnd` takes the state as well. None of this logic is wrong. The problem is only the name. `errorSys` and `ERRORSYS` differ only in case, so a reader can't tell at a glance whether a line installs the handler or tweaks its configuration. The test fixture calls both on consecutive lines.

I rename the accessor to `errorSettings`, which describes what callers do with it: they set `err`, `logDir`, `curDir`, `alert` and `timestamp`, and they read `recoveryDepth`. I'm keeping the struct name `ErrorSysState`. Renaming the type would touch more surface for little gain, and the function name is where the confusion comes from. I'm also not adding a deprecated alias under the old name. That would keep the confusing spelling alive, and the callers I know of are the implementation and the tests, which I can update together. Other parts of the project may still call `errorSys`, so I need to grep the whole tree before deciding that no alias is needed. A leftover caller would fail to compile, not misbehave silently, so nothing can slip through unnoticed.

Everything else must change in step. The header declaration next to `ErrorSysState` changes. So do the definition and each internal use: `errStream`, `abandon`, both `RecoveryPoint` members, `DEFERROR`, `errorLogText` and `fatalEnd`. In the test file, the fixture setup, the alert overrides and the `recoveryDepth` expectation all change. In the multi-line lambda assignments, the continuation lines need re-indenting so the parameter lists stay aligned under the longer name.

No new test is needed because behaviour is unchanged. The existing suite is the check. The sharing-violation test pins the alert lines and buttons. The log test pins the exact log text, including the injected `curDir` and timestamp. The printer test pins that `recoveryDepth` returns to zero after a recovery point unwinds. If all of these still pass after the rename, the accessor still returns the same per-runtime extension object.